FolderScan always reads the real system clocks, wall-clock and monotonic. That makes tests of its timing behaviour depend on real time passing, so they are slow or flaky. Tests need a way to set the time FolderScan sees, and to hand back to the system clock afterwards.

Today FolderScan::ClockNow takes CLOCK_REALTIME and CLOCK_MONOTONIC through ClockNs and returns both in a Now. Nothing can step in, so a test has to sleep or race the real clock. It probably wants this to check timing, perhaps a "quiet" window before a file counts as ready. Passing a clock into the constructor is one option, but ClockNow is a static that callers reach directly. So I keep its signature and add a static hook that it consults. The hook is a function-local static std::function<Now()> in the anonymous namespace, which keeps it out of the header. SetClockForTesting stores the hook, and an empty function means the system clock, as the header comment will say.

Edge cases: the hook is global and unsynchronised. Tests must clear it when done, or the setting leaks into later tests, and it should not be set while a scanner thread is calling ClockNow. A test should pin two things. Advancing the driven clock changes what ClockNow returns and what FolderScan decides. Resetting with an empty function brings back real, nonzero readings.